Several sources in the CLI tool have drifted from the project's formatting style. Include blocks are out of order; for example, <cstring> sits ahead of <chrono> and <cmath>. One namespace opening has a stray doubled blank line. Some long expressions run past the column limit or wrap inconsistently, such as the Prometheus metrics text that the listen mode builds. The code should read as the formatter would lay it out, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This is a pure layout cleanup, so nothing observable may change. In this file the standard includes list <cstring> before <chrono> and <cmath>, which breaks alphabetical order. I move it after <cmath>, and the includes around it keep their places. After the opening of namespace velmor::cli there are two blank lines before the kPollMs comment, and I drop one. The only other issue is in Client::Listen. There, the metrics callback appends the inbound-message counter, the receipts counter (printed_ - messages_) and the bound gauge. It does this in one long `out +=` chain with an odd continuation indent, and one line runs well past the limit.

I reflow that expression by breaking after `+=` and indenting the string pieces uniformly. The trailing `(bound_ && !lost_ ? "1" : "0") + "\n"` gets its own line. I am careful that no literal is split or joined in a way that alters content. Adjacent string literals concatenate exactly as before, and the order of operands to operator+ is unchanged. So the exposition text is byte-for-byte identical, including the HELP and TYPE lines and the bind and account labels.

The same style pass probably touches other files in the tool and its tests: wrapping long ValidationError messages, reflowing boolean conditions and ternaries, and resorting includes. Each of those must likewise be whitespace and ordering only. No new test is needed. The existing test that searches /metrics output for exact substrings checks the simulator's velmor_smsc counters, not this listen-mode text, so it should pass unchanged but does not fix this text. Rebuilding will show whether the include reorder exposes any hidden ordering dependency.